The view backend's routine table still wires update-font, update-para and request-font to the not_done stub. Changing a font object's or a face's para settings therefore has no effect on the native side, and scripts cannot open a font picker. These three routines should do real work, so that font and paragraph changes reach widgets and request-font returns the user's choice.

Today g_routines maps "update-font", "update-para" and "request-font" to not_done with kNoResult. The signatures declared there are "font [object!] flags [integer!]", "face [object!] flags [integer!]" and "font [object!] selected [any-type!] mono? [logic!]". Calls from the dialect reach the table, but nothing is applied, so any script that changes a font, adjusts para, or asks for a font dialog silently does nothing. The font work belongs with the rest of the font handling, which probably sits alongside the backend's font kind. So I'm putting the three routine bodies in a fonts module, fonts::update_font_routine, fonts::update_para_routine and fonts::request_font_routine, with a gui/backend/fonts.h header. This file then only includes that header and points the three entries at those functions, instead of growing font logic in the routine table.

The spec strings and kNoResult stay exactly as they are, so the dialect-side arity does not change. I still need to confirm how request-font hands its selection back under kNoResult. Edge cases for the new routines include a font object that has no native handle yet, and flags values carrying several changed fields at once. Tests should pin three things: update-font re-applies to faces that use the font, update-para changes alignment or wrapping, and the table no longer routes these names to not_done.